A save that is cut off by a killed process cannot be tested properly today. The write fault hooks can only fail a single write step, and every step after it succeeds again, which is not how a real kill behaves. The save fuzzer also needs to notice a folder sitting where a record file should be, but the folder listing only reports regular files. Separately, replacing a saved file silently narrows its permissions to owner-only. What is wanted: a way for tests to simulate a kill, a listing that includes every kind of entry, and file replacements that keep the file's existing permissions.

Today checkStep counts steps and fires the single pending fault once `countdown` reaches zero. It then resets to -1, so every later write goes through. That models one failed call, not a process that died: after a real kill, nothing else reaches the disk. I am adding a second countdown beside the first. It is checked before the one-shot fault, and once it reaches zero it stays there and returns Fault::Crash for that step and every one after. The kill check comes first, so a pending one-shot fault at the same or a later step never fires after the kill, which is how a dead process would behave. The step counter still increments on every call, so writeStepsTaken stays meaningful. clearFaults has to reset the new countdown to -1 as well, or a kill would leak into the next fuzz input.

savedFileNames skips anything that is not a regular file. The record store's load now needs to know which record ids have any entry at all. A folder in a record's place is damaged, not missing, so a damaged index should keep that id. Rather than copy the directory loop, I am moving it into one helper with a filesOnly flag. savedFileNames and the new all-entries listing then both call that helper. When filesOnly is false, the is_regular_file check is short-circuited and never runs.

The permissions problem comes from replaceFile writing into a temporary file from mkstemp. That file is created owner-only, and the rename then replaces the target with it. So every save of an existing file quietly narrows its mode. I stat the target, and if it is a regular file I fchmod the temp descriptor to its mode masked with 07777, before any bytes are written. Changing the mode after the rename would leave a moment, and after a crash possibly a permanent state, where the new file has the wrong permissions. Doing it on the descriptor keeps the swap atomic. If stat fails, for example for a new file, the temp keeps mkstemp's mode. If fchmod itself fails, I log once and return through fail(true), which unlinks the temp, rather than save a file with the wrong permissions.

Tests should cover the following. A kill at step n makes step n and every later step crash, while earlier steps succeed. clearFaults restores normal behaviour. Replacing a file with a wider mode keeps that mode, and a new file gets owner-only permissions. The all-entries listing includes folders, while savedFileNames still leaves them out.